The AVI writer only starts a new RIFF segment when the current one approaches its byte size limit. A file made of many tiny samples, such as the empty frames a stalled camera produces, can therefore pile up an enormous number of index entries in one segment before any size limit is reached. The per-sample index data kept in memory while a segment is open grows without bound. The writer should also cap how many samples a segment holds, start a continuation segment once that cap is hit, and let tests set the cap low to exercise this.

Right now `writeChunk` rolls over to a new segment only when the segment already has data and the projected size passes `segmentLimit_`. That projection is the file end plus the new chunk plus `closingBytes(current_)`, measured from `riffStart`. Every sample also pushes an entry into `current_.video` or `current_.audio`, and the header comment puts that at 24 bytes each. With near-empty chunks, a gigabyte segment could hold tens of millions of entries, so the real bound on memory is the sample count, not the byte count. I'll add a second trigger on the same path: roll over when the current segment's video plus audio entries reach `maxSegmentSamples_`. Folding this into the existing condition reuses the `kMaxSegments` check and the `finishSegment`/`startSegment` handling, instead of adding a second rollover path. The default is 1<<20 samples.

The constructor takes the cap as a second argument defaulting to `kMaxSegmentSamples`. I'll clamp it to at least 16, the same way `segmentLimit` is raised to at least 64 KiB, so a test can't force a rollover on every chunk. Audio samples are counted as index entries here, not by the audio sample count the caller passes. To avoid confusing those two ideas, I'll rename the existing `samples` parameter to `sampleCount` and use `samples` for the entry total. Once `kMaxSegments` is reached, hitting the count cap refuses the write, just as the size cap does today.

In the parameterised segment tests, each case now carries a sample cap. The existing size-driven case becomes "SegmentsBySize" with the default cap. A new "SegmentsBySampleCount" case keeps the large byte limit, sets the cap to 40, and writes 100 frames. It should still produce continuation segments, and the files should read back whole both when closed properly and when cut off before close.